The code that loads libzip at run time carries its own copy of the open-the-library and look-up-each-symbol routine, with its own error messages. Other parts of the project load shared libraries lazily too, and keeping a private copy in each place lets their behaviour and wording drift apart. The zip loader should go through the project's one common path for loading a library and resolving its symbols. Callers must still get a plindo OSError naming the library when it cannot be loaded or a symbol is missing, and the same twenty libzip functions must still be bound once.

Today zipapi() does everything itself inside a std::call_once. It calls dlopen on kSoname with RTLD_NOW | RTLD_LOCAL. On failure it throws OSError reading "Could not load " plus the soname plus dlerror's text, or "unknown error" when dlerror gives nothing. A small file-local template, bind, clears dlerror, calls dlsym, throws "Could not find <name> in <soname>" on a null result, and casts the pointer into the slot. Twenty such calls fill a temporary ZipApi t, and only when every one succeeds is it copied into the static a. That ordering is worth keeping. If anything throws, call_once does not mark itself done, a stays untouched, and the next call tries again.

Nothing here is broken. The point is that this loader is boilerplate that belongs in one place. I want to delete the local bind and the inline dlopen, and call a shared helper from host/lazylib.h instead: lazylib::open(kSoname) for the handle, and lazylib::bind(h, kSoname, slot, name) for each symbol. The shared bind needs the library name passed in because its "could not find" message names the library. The local template got that from kSoname in this file's scope, so every call now passes kSoname explicitly. I keep the ZipApi struct of decltype'd function pointers and the call_once wrapper as they are, so call sites elsewhere in the file do not notice.

The other option the code suggests is to leave the local bind in place and only reuse the open call. That still leaves two slightly different symbol lookups in the project, which is the drift I want to avoid. Going further and resolving each symbol lazily on first call would change when errors surface, from the first use of the zip API to some later call in the middle of an operation. I do not want that.

Before relying on the shared helper I need to check a few things in it. It should open with RTLD_NOW and RTLD_LOCAL, or at least with flags that still refuse a half-usable library. It should throw OSError, not some other type, because callers may catch that. Its messages should still name the soname and carry the loader's reason. It should clear dlerror before dlsym as the local version did. I also need to see whether this file still uses anything from dlfcn.h; if not, that include can go, though keeping it is harmless. Other modules that load libraries with their own copy of this routine probably should move to the same helper, but that needs a look at each one separately.

Tests should pin down behaviour, not wording alone. With the library absent, the first call raises OSError whose message contains the soname. A later call raises again instead of handing out null pointers. With the library present, every one of the twenty slots is non-null after the first call. If the test setup can point kSoname at a stub library missing one symbol, the error should name that symbol and the library.